Every GUI handler-table file defines its table under the same name, `entries`, in the shared handlers namespace. When these sources end up in one translation unit (a unity build, for example) the definitions probably collide. Each table needs a distinct name so the handlers build together.

Today each handler source defines a file-local table named `entries` inside `quarvo_zovovi::ide::gui::handlers`. The language file wraps its table in an unnamed namespace, and the other files probably do the same. A public accessor such as `workbook_handlers()` returns `handlers::entries` as a span. That holds up only while each file compiles on its own. If several of these files are merged into one translation unit, every unnamed-namespace `entries` lands in the same scope. The result is a redefinition, or an ambiguous `handlers::entries`. The names also make it hard to tell the tables apart when searching or debugging.

I will give each table a name that matches its domain: `workbook_entries`, `language_entries`, `settings_entries`, `console_entries`, `module_entries`, `package_entries`, `automation_entries` and `debugger_entries`. Each accessor will return its own table. The accessor signatures and the table contents stay the same, so callers are unaffected. I still need to check whether any other handler file defines `entries`. A test should check that every accessor still returns its expected message names, and that a combined build of these files compiles.